When a popup is destroyed by its parent while one of the popup's own handlers is still running, for example while it is notifying the parent, PostNcDestroy runs at once and may delete the object. The handlers still on the stack then touch freed memory. Deleting the object must wait until every handler of that window has returned.

Today Route saves the current message, dispatches it, restores current_, and on WM_NCDESTROY it calls Unbind and then PostNcDestroy straight away. A handler may send messages to its own window, and the nested-message comment already allows for that. So WM_NCDESTROY can arrive nested inside an outer message of the same object. PostNcDestroy is allowed to delete this. If it runs there, the outer Route and the handler that started the destroy both continue on a dead object. Restoring current_ = outer is one of the writes that would land on it.

I keep a per-object count of messages being routed, nested ones included, in depth_. When WM_NCDESTROY arrives I still unbind at once, since the window really is gone, but I only record the destruction in nc_destroyed_. The outermost Route calls PostNcDestroy once the count returns to zero. I clear the flag before the call so that the object can delete itself as the last thing it does. The count is raised after current_ is swapped and lowered right after it is restored, so nothing reads members after the final call.

The header comment on PostNcDestroy needs updating to promise this. A test should destroy a window from inside its own handler and check two things: PostNcDestroy runs exactly once, and it runs only after that handler has returned. A plain top-level WM_NCDESTROY should still trigger PostNcDestroy at once.